The placement tests spend three or four lines on every successful placement: they call place(), assert that the reply's type is "placeDone", and then compare its "counts" against a literal. That ritual is repeated across many test files, and the copies have drifted. Some assert the type and some skip it, and some attach the reply to the failure message while others do not. A few tests also recompute their expected report text with the production formatting helpers, so a formatting bug would agree with itself. The tests should state placement outcomes and report strings directly, with one consistent check.

In the placement tests, each successful place() call is followed by an assertion on done["counts"], and most also by one on done["type"]. The strength varies from test to test. AnAbortLeavesTheProjectByteIdenticalNewLayersIncluded uses EXPECT_EQ with the reply streamed. TheHeightAnchorIsStoredOnceAndReused uses ASSERT_EQ. ContoursAreDrawnAndMeshedOnlyWhenSelected checks only counts for its first two placements and does not confirm the type for them. When the type is wrong there, the counts comparison fails with a less useful message, and the reply JSON is not printed. The same pattern shows up in the building-solids, structure-placement and drawing tests.

I'll use a single fixture helper, placed(expectedCounts), that places, asserts the type is "placeDone", asserts the counts, prints the reply on failure, and returns the reply. Tests that go on to read done["warning"] can still do so. I'd rather have one helper returning the JSON than a bare assertion macro, because callers need the reply afterwards. It has to live in the shared fixture, probably PlacementFixture.h or something it includes. I still need to check where that fixture defines place(). One thing needs care: a fatal assertion inside a helper returns only from the helper, not from the test. If the type check fails, the test keeps running and then reads done["warning"] on a bad reply. That is acceptable because the failure is already recorded. To keep it safe, the helper should still return the reply, never a default-constructed value, so later reads do not crash.

The second problem is self-referential expectations. PlacingTwiceMakesTwoCopiesWithTheSameCountsAndReport rebuilds the extent line using DrawBounds, expected(p, origin) and platform::cformat with trunc. That is essentially the production algorithm, so a bug in the bounds or the truncation would be copied into the expected value. The geometry is simple enough to work out by hand. The squares start at (-10,-20) with side 30 and at (0,0) with side 10, which gives X[-10..20] Y[-20..10], so I can write that literal. For that to hold, the georeference has to put centre() at the project zero with no rotation, and I should confirm that assumption against georeferenceExact. Once the extent is literal, the origin variable in that test is no longer used, and neither are the includes for import/Drawing2D.h and platform/Numbers.h.

The georeference origin test has the same problem. It formats with platform::cformat and platform::streamNumber, and it adds a weaker "E=7" substring check. I'll replace both with the concrete strings, E=7500833.512425 and the stream-formatted E=7.50083e+06. The literal now also pins the precision of each format, which the old formulation hid. In the drawing test, the text assertions on widthFactor and the two style settings go away, and the anchor check gets a short comment saying the text is centred on the label point.

In the structures fetch test, the same approach means folding the standalone missing-surface-model case into the CloudBranchesSayWhyNothingWasFitted table. That case is fetchNdsmBuildingsGroup over the uncovered frame {100000, 100000, 100100, 100100}, expecting the note "Budynki (nMPT): brak pokrycia nMPT lub NMT dla tego kadru.". It also means moving shared includes and helpers into a FetchFixture.h.

For verification, every converted test should pass unchanged. I'll temporarily change one expected count to confirm that placed() fails with the reply printed, and I'll perturb the extent literal to confirm the report line is compared exactly.